The packed two-lane energy kernel is slower than it should be. For each pair of bands, one loop does two jobs: it runs the phase splitters and forms the energy, and it also runs the smoothing biquad. That leaves too many live states for the registers to hold, and each pair's smoother recursion runs on its own, one serial chain at a time. I want the per-band energies and their smoothed values to come out exactly as they do now, with the filter state carried the same way from chunk to chunk, but computed faster in this hot per-chunk path.

Today `PackedKernel::run` splits the input into four bands and then calls `energies` twice, for k = 0 and k = 2, reusing a single `smoothed` buffer. Each call loads the splitter chains for two bands and the smoother coefficients and past inputs and outputs for `smootherSection (k)` and `(k + 1)`. In one loop it steps both allpass chains, forms `lowThenHigh (sumLower, sumUpper) * half`, feeds that through `biquad`, pushes the history and writes `smoothed[i]`. Afterwards it stores the chains and the smoother sections, and `run` splits the low and high halves of each smoothed value into `result`.

That loop carries two allpass chains with four coefficients, the energy history, the output history and the smoother coefficients all at once. It most likely spills, so the splitter states go through memory on every sample. The smoother also has a loop-carried dependency through `out`. With only one pair per loop, nothing can overlap it, and each sample waits on the previous biquad.

So I am splitting the work. `energies` will keep only the splitters and write the raw energy into a caller-provided buffer, which gives its loop a small enough set of states to stay in registers. A new `smooth` will run the smoothers for pairs 0/1 and 2/3 in one loop. Their two recursions are independent, so they can interleave and hide each other's latency. I considered keeping the smoother inside `energies` and fusing the two `energies` calls into a single loop instead. That would double the chain state in the loop and make the register pressure worse, which is the opposite of what I want. Running the smoothers in separate passes per pair would fix the pressure but would throw away the overlap. That is why the smoother loop takes both pairs together.

This changes buffers in `run`. Since the smoothing now happens after both energy passes, `smoothed` has to hold both pairs at the same time, so it becomes `[2][slots]`. `smooth` filters in place. The final split loop indexes `smoothed[k / 2]`. This doubles that stack array. Other places are moving stack scratch arrays to a `ScratchSamples` helper, and whether this buffer should follow is probably worth a look. I am leaving it as an `alignas (64)` array for now. The store of the smoother sections moves into `smooth`, one `store` per section using `lowOf` and `highOf` of the combined histories, mirroring what `energies` did before.

On edge cases: per lane, the arithmetic is the same sequence of operations in the same order, since the same `biquad` is applied to the same energy values with the same history pushes. So the output should be bit-identical, not just close. With n = 0 neither loop runs and every state is stored back unchanged, as before. The splitters' `delayedSample` handling and `storeChains` stay in `energies` untouched. The `bands[k + j][0]` seeding and the writeback at n are also untouched.

A test should pin down exact equality of `result` against a reference, either the previous fused path or a scalar per-band model, over several consecutive chunks. That checks that both the splitter and smoother state carry correctly across calls. It should vary n, including 0, 1 and `slots`. It should use inputs that differ across all four bands and both lanes, so that a mix-up between `c01`/`c23` or the low and high halves would show.